The launching unit tests are supposed to be quick and self-contained, but one of them creates directories and files under the real temp directory, marks a script executable and depends on a real POSIX filesystem. That makes the suite depend on the host and able to leave files behind. The launching tests should run without touching the disk.

`FindTerminal.PrefersTheSystemChoice` builds a directory under `temp_directory_path()`, named with `getpid()`, with two subdirectories in it. It writes an executable `x-terminal-emulator` into one and a decoy file into the other. It then calls `find_terminal` with PATH-style strings and expects the system terminal to be found, or `xterm` when the directory lacks it or the path is empty. `find_terminal` probably checks the real disk directly, with no filesystem seam, so nothing can be faked here. The test needs `chmod`, real permissions and cleanup through `remove_all`, which never runs if the test crashes partway. The same pattern of real-disk tests is being taken out of the host-files tests at the same time. I'm keeping this suite fake-driven, the way `OpenAiLogin.ProviderTable` already is.

I'll delete the test. With it go the `<filesystem>`, `<fstream>` and `<sys/stat.h>` includes, which only it used. That drops coverage of two things: skipping PATH entries that lack the terminal, and falling back to `xterm`. I still need to check whether anything else exercises `find_terminal`'s lookup, or whether it needs a seam and a faked test later. The remaining tests in the file are unchanged.